Each subcommand's `--help` gives only option lists, with no example of a typical invocation, so artists have no concrete command line to start from. I want every command's help to end with an example, such as `gradix simplify model.glb -o model_lod25.glb --percent 25`.

Right now the simplify subcommand is registered with a one-line description plus its options, and nothing at the end of the help screen shows a complete, working command. CLI11 supports a per-subcommand footer, so I can attach a short "Example:" block there. That keeps the example next to the command's own definition, which is simpler than a shared help formatter or a separate help page. I do the same in lods, compare, info, run and batch, each with a realistic line that begins with "gradix <command>". While I'm in this file, I'm rewrapping the long GltfLevel argument in the writer.write call. Its behavior stays the same.

A test should run each command with --help, expect a 0 status, and check for the text "Example:\n  gradix <command>". It should also confirm the output has no parser notation like INT, FLOAT, VALUE, braces, "->" or "Excludes", and no build directory path. Render's help probably needs its own footer and tidier option texts too, so I need to check those commands as well.